Snap icons currently come out as a private list of drawing commands, with their own colour and line types, and nothing in the UI can display that directly. Every consumer would need its own translator. I want the icon factory to return a real platform UI image, drawn through the shared canvas and using the platform colour and path types. Menus and buttons could then use it as is. The icons must look exactly as they do today. A too-small size should still yield an empty drawing, and a grid with nothing to divide should stroke nothing.

Today `SnapIconFactory::image(kind, width, height)` returns a `SnapIcon` by value. It holds the size and a vector of `SnapIcon::Command` entries, each with an operation, rect, lines, colour and line width. The frame is `{1, 1, width - 2, height - 2}`. It is filled with `calibratedWhite(0.92, 1)` and stroked with `calibratedWhite(0.75, 1)`. After that comes either a `strokeLines` command built by `drawGrid` or a `systemBlue` fill of `highlightRect`. Sizes that are not finite or are below 2 return an icon with no commands. All of this is a parallel mini drawing model. Nothing can show it without reinterpreting it, and it duplicates colour and geometry types that the platform UI layer already has.

I could keep `SnapIcon` and add a converter at the edge. That would leave two models to keep in sync, plus a translation step that is itself untested. Instead I'll have `image` take a `platform::ui::Size` and return a `std::shared_ptr<platform::ui::Image>`. It will be built with `Image::drawn(size, false, ...)`, so the picture is recorded straight onto a `Canvas`. Unflipped matches the existing coordinates, which put the frame at an origin of 1,1. The body becomes canvas calls. Set the fill colour and fill the frame, set the stroke colour and a line width of 1 and stroke it, then either draw the grid or fill the highlight. `Rect` values cross into `platform::CGRect` through `toCGRect` from the geometry bridge header. `drawGrid` now takes a `Canvas&` and builds a `platform::ui::Path` with `addLine` for each interior vertical and horizontal line.

One subtlety in `drawGrid`: the old code only pushed the command when lines existed. In the new version I return early when the path is empty, before setting the stroke colour or line width. That way a 1×1 grid leaves the canvas with no ops at all, not just some stray state. The size check moves inside the drawing block. As a result, sizes like `{1, 20}` or `{20, -5}` still produce an image object, but its drawing is empty. I should check how `Image` copes with being given a negative height, because it now carries the requested size.

Equality changes meaning. Before, two `SnapIcon` values compared equal. Now each call returns its own image object, so the pointers differ, and only their recorded drawings should match. Callers that relied on comparing icons, or that read `commands`, `width` or `height`, need updating to the new shape. Those are probably the menu or picker code and any tests. Once nothing refers to `SnapIcon`, the type and its `Color` helpers can probably go. I'll check for remaining uses before removing them.

The tests should pin down the recorded ops exactly. For the left-half icon there should be three ops. The first is a fillRect of `{1, 1, 18, 18}` in white 0.92. The second is a strokeRect of the same rect in white 0.75 with line width 1. The third is a fillRect of `{1, 1, 9, 18}` in system blue. The test should also check the image size is `{20, 20}` and that it is not flipped. A second call should give a different pointer with an identical `drawing()`.

For the grid kinds, the third op should be a `strokePath` in system blue at width 1. Its `lineSegments()` should give the expected counts of vertical and horizontal lines. Verticals span y 1 to 21 and horizontals span x 1 to 29 for a 30×22 image. `grid1x2` at 20×20 should give exactly the segment from {10, 1} to {10, 19}. Calling `drawGrid` directly on a fresh `Canvas` with one row and one column must leave `ops()` empty. The too-small cases should still return an image whose drawing is empty.